The signed cone volume over a triangle is computed in two places: a private helper in one file, and the same arithmetic written out inside MeshSolid::enclosesVolume. Keep one definition that both share, so the two copies cannot drift apart.

Right now coneVolume lives in this file's anonymous namespace. It returns the triple product of the corners taken relative to `centre`, which is six times the cone's volume, signed by the winding. MeshSolid::enclosesVolume in another file repeats that expression inline and divides by 6.0 itself. Two copies of the same geometric formula risk silently diverging, for example in the sign convention. I move the function out of the anonymous namespace and give it external linkage, with the same body. The shared header then declares it, and its comment says plainly that the result is six times the volume, since the old comment "the volume of the cone" was wrong by that factor. enclosesVolume then calls it and keeps its own division by 6.0, so its threshold test against kLeastVolume stays the same.

Existing callers inside this file should probably still resolve to the same function, but that needs a check. The other work in the same batch, dropping provablyApartFromPieces, is separate from this. A test should confirm that enclosesVolume gives the same answer as before on a closed mesh and on an inverted one. It should also pin coneVolume's value for a unit tetrahedron to ±1.